When the CSV staging folder is deleted while the app is running, the import dialog recreates it using plain default permissions. Under the usual umask it ends up readable by everyone. Staged copies also have no size limit. The folder should come back readable by the owner only, with staged files private, and oversized files should be refused.

At start-up, prepare builds the staging folder with create_private_directories, which is a 0700 mkdir of the folder and any missing ancestors. It then strips group and other permissions from a folder that already exists. That helper sits in an anonymous namespace in the startup source, so open_csv_for_import cannot reach it. That function falls back to fs::create_directories, which applies the umask, and copies with fs::copy_file. Rather than build a second copy of the permission logic in the dialog code, I'll make create_private_directories public. I'll also pull the create-then-tighten step out into prepare_staging_dir, which both callers use. Its declaration goes in the startup header with system_error included. Start-up keeps its warning on failure, and the dialog returns its DbError. The copy will go through csv::stage_copy, which probably writes a 0600 file and checks the size.

Tests need to remove the folder twice under umask 022. Each time they should check that the folder is 0700, the file is 0600, and the contents match. They should also check that a file exactly at MAX_SESSION_FILE_BYTES is staged, while one byte more, or a sparse 100 MB file, is refused with the same message and leaves nothing in staging.